Running clang-format over the report header tests reflows the hand-aligned `cases[]` tables in the drive identity and settings summary tests. Each case stops reading as one row of inputs followed by its expected output lines. I want those tables left exactly as written while the rest of the file stays under the formatter, so the expectations remain easy to review.

Two tests build a `const Case cases[]` table and loop over it. The first is DriveIdentityFieldsAreCutAndPaddedToTheirWidths and the second is SettingsSummaryNamesTheOutputFileOnTheConsoleOnly. The entries are laid out by hand. The vendor, product and revision strings share one line, and the expected report lines sit below them, split at each "\r\n" so that every concatenated literal matches one output line. In the settings case, the argument list, the console text and the file text are grouped per case. The formatter does not respect this. It probably re-packs the braces and string pieces by column width, which hides which expected line belongs to which field and makes padding mistakes hard to spot.

Reshaping the tables into a form the formatter leaves alone would still split literals at arbitrary points. Adjusting the global style would affect every file. So I will wrap only the two table initializers in clang-format off and on comments. The fence stays tight around each array, so the struct definitions, `attach_drive()`, `reset()` and the loops are still formatted. No test behaviour changes, and the existing expectations stay as they are.